The copy step computes each copy's energy change with one of several adhesion kernels. Which one runs depends on the number of states and on whether the build has SSE2, and none of them is checked against a plain, neighbour-by-neighbour computation. On an SSE2 machine, the path that a non-SSE2 build runs for up to four states is never tested at all.

I want a way to get a copy's energy change without the acceptance test or the transfer. I want a slow reference calculation alongside it, and a way for tests to choose a kernel. That way every kernel can be checked on any machine.

Separately, a cell with a NaN or infinite area term should never have a copy accepted. The problem should be reported once, so it is not missed silently.

Today `attempt` works out the energy change inline. It takes the adhesion before and after from `adhesionEnergies` and adds the area terms and the migration bonus. The adhesion part depends on `keyedTally`: the byte-per-state tally is used when `stateCount` is within `keyedStateCount`, and `laneRows` holds SSE2 lane data for small state counts. The kernel is chosen by the state count and the build, and by whether every cell's state lies within the state count. Nothing outside a sweep can observe the change itself, because `tryCopy` folds it into a random acceptance and a transfer that mutates the lattice. Testing through `tryCopy` would tie any check to the draw, and would still leave the non-SSE2 keyed path uncovered wherever the tests run on SSE2.

My plan is to factor the change out of `attempt` into an inlined `energyChangeAt`, so the sweep and a new public `energyChange` go through exactly the same kernel and roundings. Beside it I add `referenceEnergyChange`. This computes the site's adhesion with each of its 20 neighbours before and after the copy, plus the two cells' area terms and the migration bonus, straight from the cells and the rules. It is deliberately slow and never used by a sweep.

For choosing the kernel, a `Kernel` enum with `Fastest`, `Keyed` and `Histogram` plus `forceKernel` is enough. `prepare` respects the choice in two ways:
- Forcing `Histogram` turns `keyedTally` off.
- The keyed path gets a case number, `keyedKernel`. It equals `stateCount` when SSE2 lanes apply, meaning four states or fewer with `Fastest` and SSE2 available. Otherwise it is `stateCount` plus `laneCases`, so a forced `Keyed` exercises the scalar tally even on SSE2.

Forcing `Keyed` beyond six states cannot work, so there it falls back to the histogram. The header comment needs to say this.

On the NaN side, a NaN change has to be refused explicitly. The acceptance comparison must be arranged so that a NaN fails, rather than relying on whichever comparison happens to be written. The documentation of step 5 gets a sentence saying a change that is not a number is never accepted. `prepare` already reads `ACTUAL_AREA`, `GOAL_AREA` and `BULK_MODULUS` into the records, so it can check them with `std::isfinite` there. On the first bad cell it calls `reportNonFinite`, which names the first offending variable and writes nan, inf or -inf to the lattice's diagnostics, if any are attached. The flag resets in `setStateCount`, so each new rule set gets one report.

The test should cover state counts from 1 to 10 on random dishes with overlapping cells, random adhesions, random area terms and some desired vectors. For every site, it should try the medium and each direct neighbour's owner as candidates. It should require each kernel to match the reference within rounding, since the kernels group the sum by state. It should also require the kernels to match each other exactly, because a sweep's result must not depend on which kernel ran. Building these dishes leans on the lattice's owned-site lists, and the lattice's `validate` is probably worth tightening to confirm that those lists agree with ownership.